In the home sidebar, clicking the entry that is already selected does nothing. If a list has been opened on top of it, or a search is showing, the user has no quick way back to that entry's list. A click on the already-chosen entry should choose it again.

Today the home outline view forwards double-clicks, expansions, collapses and keyboard handling to the controller, but not single clicks. A plain click on an already-selected row changes nothing in the selection model, so no selection-changed signal fires and the delegate never hears of it. The controller's clicked handler can't tell, after the fact, whether the row was already chosen, because QTreeView's press handling has already updated the selection by then. So I override mousePressEvent in KNVTHomeOutlineView and record, before calling the base class, whether the press landed on a valid index that was the single selected row. The controller reads that through pressedChosenEntry() in a clicked handler and re-sends homeViewControllerDidSelectItems.

Edge cases to keep: a press on empty space, or a press while several rows are selected, must not count. The check uses the position from indexAt(event->position().toPoint()) and the rows from selectedRows(). A test should click the chosen row and expect the delegate call. Clicking a different row should not produce this extra call, and neither should a multi-selection.